The exact wire text of the worked-example lscat GET and query POST is spelled out by hand in more than one test, including the Content-Length arithmetic. I want a single shared definition that both the client test and the jobs test compare against, for any protocol level. Then a change to the request format only needs updating once.

Right now the client test `WorkedExampleQueryGoesOutExactlyAndFindsTheMatch` builds the expected lscat GET and the level-5 query POST from literal strings. The jobs test repeats the same literals for its second lookup. For its first lookup at level 4, the jobs test checks only the body, not the full raw request. Those copies can drift apart. I'll put the lscat request as a constant in the shared `CddbFixtures` test header, in `tonalda::testing`, next to a function that takes the proto level. That function builds the POST with the body, the trailing CRLF, and a Content-Length of the body size plus 2. Taking the level as a parameter makes sense because the jobs test needs both 4 and 5.

In the client test, both expectations become simple comparisons against the shared text. The jobs test's level-4 check can then compare the whole raw request instead of just the body, so it pins the method, path, headers and Content-Length as well. The tests should still assert the request counts and the exact bytes. I'll check that no other test copies these literals.